The AVX-512 path for 16-bit raw frames reads every source row twice: before it demosaics a row, it scans the row's source rows for any sample of 4096 or more, and only then runs the vector steps, which are exact only below that limit. Almost all frames never have such samples, so the extra pass costs memory traffic on every row for nothing. Rows that do hold a large sample must still give exact results, through the AVX2 rows as they do now. Also, each step should not have to choose at run time which gain is red.

Today `Rows16` builds a `WideRows` helper with `RowIsWide`, which masked-loads each source row 32 columns at a time, ORs the words together and tests the top four bits. If any of the row's source rows is wide, the whole output row goes to `Rows16_AVX2`; otherwise the row runs `ScalarRun` for its left edge, `Steps16` for the vector middle and `ScalarRun` for the right edge. So the common case pays for a full extra read of the source rows, in a separate loop, before the real work loads the same data again.

The steps already load every sample they depend on, exactly once per window. I can OR each window into a running register as it is loaded: the first `before` and `here`, each `after`, and the fresh `before` and `here` of the overlapping last step. That is two ternary-logic ops per window on registers already live, with no extra loads. `Steps16` then returns this OR, and `Rows16` tests it against 0xF000 afterwards. If the test trips, the row is redone by `Rows16_AVX2`, which overwrites whatever the steps stored. This also matches the limit's stated condition better: it is about samples the vector steps actually read, not every column of the source rows. Columns that only the scalar edges read never needed the check, because the scalar code is exact anyway.

Redoing the row means the wrong output from the steps must be fully replaced, and the AVX2 rows must read only the source, not the destination. I still need to check that the destination never overlaps the source rows for this path. Otherwise the redo would read its own garbage. Because a redo rewrites the whole row, I move the first `ScalarRun` (up to `plan.first`) to after the test, next to the second one, so a wide row does not do scalar work that is thrown away. Rows whose plan has `plan.last < plan.first` never run steps and stay fully scalar, so they need no check. The file comment describing the limit also has to say the check is now done after the fact.

While touching `Steps16`, I make which site colour is red a template argument (`kSiteIsRed`) of both `Steps16` and `Step16`. `Output16` keeps only the two gains, and `Rows16` picks one of the two instantiations per row. The per-step conditional on `o.siteIsRed` in the store disappears, and the compiler no longer has to keep a runtime flag or select between the two results in the hot loop. `RowIsWide` and the `WideRows` use go away. Whether `WideRows` is still used elsewhere needs a look before deciding whether it can be deleted too.

The edge cases are where the OR might miss a read. `PairBefore` and the masked `LoadWindow` for `after` near the row end are both covered, because whatever they load is ORed, and masked-off lanes are zero. The overlapping last step reloads its windows, and I OR those as well. Both the `fold` and the non-fold source row choice go through `RowsOf`, so they are covered the same way.

A test should put a single sample of 4096 or more at several places: inside a middle step, in the pair read by the first step's `before`, in the trailing `after` of the last step, in the overlapping final step only, and in a column that only the scalar edges read. Each case should be run for both row phases and both pixel widths. Every result should match the scalar or AVX2 reference exactly, and rows with all samples below 4096 should be unchanged.